The home command's tests assume the Linux layout of the per-user settings: a folder called "bazvik" under the configuration home, with the settings file's path printed in the platform's native form. On Windows the settings folder is named "Bazvik" under APPDATA, and the program reports paths with forward slashes. So these tests check the wrong place and expect the wrong message there. They should check the settings where each platform actually keeps them, so the home command is tested on Windows as well as on Linux, with no change for Linux users.

Today the home command tests build the settings path by joining configHome_, a literal "bazvik" and "BAZVIK.INI". It uses that path to read back the saved file, to check that a refused position leaves no folder behind, and to plant a plain file where the folder should go so that saving fails. The companion private profile test for Windows expects bare names to resolve into a "Bazvik" folder under APPDATA. So the lowercase literal is only right on POSIX, and every one of these checks would look in the wrong folder on Windows.

I will not hardcode a second spelling behind an #ifdef in every test. I want one name for the per-user folder, kUserFolderName, and I will use it wherever these tests now say "bazvik". The lookup command tests make the same "was nothing written" check, so they change the same way. The shared fixture has to define the constant per platform. I still need to look at where configHome_ is pointed on Windows, probably through APPDATA, so that the constant and the fixture agree.

The error test compares stderr against the file path the program prints. It builds that path with path::string(), which on Windows gives backslashes. The Windows private profile test shows that PrivateProfilePath returns the generic form of the settings file, with forward slashes, and that form is probably what ends up in the message. So the expected text should use generic_string(). On POSIX this is the same string as before, so nothing changes on Linux. The rest of the message, the exit status 74 and the empty stdout stay as they are.

The tests should pin down four things on both platforms. The saved file sits at the platform's folder and keeps unrelated sections and comments byte for byte, CRLF line ends included. A refused position creates no folder at all. A blocked folder produces status 74 and names the exact generic path. Running "home" again reports the saved location. Planting a file named after the folder still blocks folder creation on Windows, so that test can stay the same apart from the name.